The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early. Include blocks are split and ordered differently from file to file, and case labels sometimes share a line with their statement. I want the whole tree brought to one consistent style, so reviews show real changes instead of formatting noise.

In this file the problem is purely layout. The Qt include sits in its own block after the standard headers, not sorted in with them. The one-line bodies of `windowLeft` and `windowTop` run past the column width the other files follow. Meanwhile `currentFolder` is broken over three lines even though it fits on one. Nothing about behaviour is wrong: `m_target.window.move` still gets `wholePixels(pixels)` with the unchanged coordinate, and `currentFolder` still returns `m_target.openFolder(path)`.

I'll apply the project formatter's settings uniformly rather than hand-editing the odd spots, so the other files are reformatted in the same pass. That covers constructor initialisers one per line, long calls and conditions wrapped, includes merged and sorted, and each case label on its own line. Short functions that fit stay on one line; longer ones are expanded. Since no logic moves, the existing tests should pass untouched, and the one thing worth checking is that running the formatter again produces no further changes.